Several server source files and tests each define their own copy of the same one-day-in-milliseconds constant. They also reuse the same file-local names, such as the base select query and the row-to-record helper. This duplication is error-prone, and identical internal names can clash when translation units are combined, for example in unity builds. I want one shared day constant and distinct, descriptive local names, with behaviour unchanged.

In this ledger file, an anonymous namespace holds a kDayMs constant (24 * 60 * 60 * 1000) and a kSelect query string. TreasuryLedger::page and TreasuryLedger::group both build their SQL from kSelect. Other server files also declare kDayMs and kSelect, and some declare recordOf. Anonymous namespaces keep these apart in a normal build. When sources are merged into one unit, they probably collide, and copied constants can drift.

I will declare kDayMs once in the shared header that already holds nowMs and isoMoment, and drop every local copy, including the ones in the stock and aggregator tests. Those tests then probably get it through the header and their existing using-directives. I rename kSelect here to kSelectLedger, and the other files get kSelectPayments, kSelectPurchases and kSelectAggregators. The recordOf helpers become paymentOf, purchaseOf and aggregatorOf. The SQL text and the ORDER BY, LIMIT and OFFSET suffixes stay exactly as they are. Any file that still uses kDayMs must include the shared header, and I need to check each one. Tests should confirm that ledger paging and group lookup return the same rows as before and that the whole build compiles without redefinition errors.